The fuzz harness for the conversion pipeline only exercises the specified, four-player-only reading of tenhou text. The package can now read records with any number of players, with three-player games emitted in one of three forms. The fuzzer never drives that path, so crashes or inconsistencies in it go unnoticed. Every fuzz input should also run through the any-player reading in each three-player form. It should then check that this reading agrees with the specified one, with the block-by-block output, and across the forms, and that its refusals are well-formed.

Today `run_pipeline_checks` builds a `PaddedText` from the fuzz bytes and calls `tenhou_to_mjai_lines`. It then compares that against a fresh copy run through the block interface with `joined_blocks`. There is a `convert_text` overload that takes `Options` with `any_players` and a `ThreePlayerForm`, and a matching `convert_text_blocks` that reports an optional `Error`. No fuzz check reaches either of them, so the three-player decoder and the options-aware normalise path go untested. That decoder is templated on `Three` and checks tiles against the three-player set.

I'll add a helper that runs once per form, nukidora, kita and nukidora4, converting both whole and block-wise, and requiring that the two succeed or fail together. On failure, the block error has to be present with the same kind, the offset has to be absent or within the input, and `describe` has to give something. Where the specified reading succeeded, the only refusal I can accept is `kita_in_four_player`: the header says a four-player record with a kita entry is refused, and the specified path probably reads that entry as a riichi. On success I reuse `check_lines` with the UTF-8 flag. The whole and block texts must match, and when the specified reading succeeded, its text must match too. The header says a four-player record gives `convert_text`'s lines. I return early on the first refusal rather than checking each form, because the forms should refuse alike.

The cross-form relation is the interesting part. The kita form should differ from nukidora only in the event name. So I rewrite every `{"type":"kita"` in the kita text, replacing the four letters at offset 9 with "nukidora", and require the result to equal the nukidora text. For nukidora4 the padded seat's lines differ in content, so the most I can pin down is the same line count, which I check by counting newlines with `std::count`. That needs `<algorithm>`. I probably also need the log header for the `Options` and form definitions; that still needs checking.

A wrinkle: the rename search restarts at `at + 1` after inserting a longer word. That is fine, since "nukidora" contains no `{`. I call the helper right after `first` is computed, before the fresh-copy block checks, so the existing assertions stay as they are.